A kernel image is bound to the unit that was connected when it was loaded, because its header is stamped at that platform's offset. Today, whether a ticked kernel may go into the connected unit is re-guessed from the bytes against a shared header offset. The session should remember which platform each loaded kernel belongs to. Send and verify should then refuse a kernel from the other platform as a wrong-platform failure, and refuse a bad one as a file error.

The connect path sets KernelHeaderOffset to the XA or ARM offset from the loader's major version. Everything else reads that one value: IsValidKernel with its single argument, StampKernel, ReadKernelHeader, WriteKernelHeader and the header reads. KernelRefusal is static yet reads that offset too, so it is probably a shared value and not really per-session state. At send and verify time, CheckImagesFitUnit and DoVerify re-check the loaded bytes with IsValidKernel, and KernelRefusal then guesses WrongPlatform versus FileError by testing the other offset. The platform a kernel was stamped for is never recorded, so the answer depends on whatever offset is current and on the bytes happening to validate.

I want the unit's platform kept in Info.Platform, with the offset derived through a KernelHeaderOffset(platform) call at every use. When a kernel is loaded, I record the platform it was stamped for in KernelFilePlatform, and TLoadedImages carries it as KernelPlatform. If a file is invalid for the current unit, I record the platform its bytes do fit, if any, so that an other-platform kernel still reports WrongPlatform. KernelRefusal becomes a const member that takes the images and returns None when the kernel is loaded for this platform. Both callers then simply test for None.

Tests should cover three cases. A kernel loaded under an XA unit and sent to an ARM unit gives WrongPlatform. An unreadable or garbage file gives FileError. A matching kernel gets through and is stamped and header-written at the right offset. I also need to check TakeImages, which must copy the recorded platform across.